The add-connection command accepts data source names of any length. Names longer than 32 characters should be refused with a clear error, because they are not usable. Connections already saved by older versions with such long names must still be handled by the check command exactly as they are today.

Today add-connection stores whatever DSN it receives. The test NoDataSourceNameLoginOrPasswordOpensOrCreatesAnotherDatabase depends on that: it loops over cases, registers each one through add-connection with a running number, then runs check --connection with that number. It expects the given exit code, expects the fresh database not to be created, and expects the other database to still contain only the marker table. Once I make add-connection refuse DSNs over 32 characters, the cases with long names will stop registering, yet check still has to behave correctly for registry entries that older versions wrote.

So in the test, for any case whose DSN is longer than 32 characters, I write the entry directly. I point SetRegistryPathOverride at cli_.Registry(), call basCorvantyAdmin::SaveConnection with the number cast to int16_t, assert that it succeeds, and then clear the override so later steps use the default registry. That needs the connectionstore and registrystore headers. The counter is now incremented before the branch, so both paths use the same index. The refusal itself also needs its own test that checks the error add-connection gives.